The invoice templates screen can save a default client, or a template line, whose code another user has deleted meanwhile. The document screen already refuses such a write. The templates screen should refuse it the same way and then look the client up again by name, so no record ends up pointing at a missing client.

Today ClientBox::StillNamed does the check inline: no client, or the code equals the stored one, or NameOf finds it. The guard that runs on write exists only in DocumentScreen. There a WillWrite lambda throws AppError with the not-found message, and lookUpGoneClient combines StillNamed with LookUpAgain. frmInvoiceTemplates has none of this. I'll move the rule into ClientStore (StillNamed/CheckStillNamed taking a connection, code and stored value, plus Recordset overloads for grid rows). That way the box, the template lines grid and the frmQuotes supplier column all share one definition.

On the box, CheckStillNamed throws DbError only when a client is named. CheckedOnWrite wires the navigator's WillWrite to check against the ShownText of the code box. LookUpGone bundles the refused-write recovery. Because it throws DbError rather than AppError, a refusal inside the write's transaction should probably take the same path as other write failures. I still need to look at how the navigator reports that.

Both screens then call these helpers. Tests should cover:
- an empty code, or one equal to stored, passes without a lookup;
- a deleted code makes the write fail;
- LookUpGone after a refused save changes the box.